The struct that holds the per-element font settings in the card template (a face, a pixel size and one more integer) has a generic "style" type name. It sits beside a separate colour field, so the name suggests it covers colour or layout too. Please give the type a name that says it describes a font selection, so the template table reads clearly. Layout, wrapping, colours and all values must stay exactly as they are.

Right now `TemplateElement` carries a `Place` for normal and compact layouts, a `wraps` flag, an optional `StyleSpec` named `style`, and an optional `colour` stored as 0x00BBGGRR. `StyleSpec` holds only `face`, `size_px` and a third integer, so it is purely about font. The generic name makes it look like it might also cover colour, which is its own field. That is the confusion I want to remove. I am renaming the type to `FontChoice` and updating the three `card_template` entries that build it, elements 3, 4 and 5. Their arguments stay the same: the face strings, sizes 32 and 13, and the third values 3 and 2.

I am keeping the member name `style`. Renaming it too would touch every reader of the field, and that churn does not pay off here. I am also not adding a compatibility alias for the old name, because two names for one type is exactly the ambiguity I am trying to get rid of. Any other code that names `StyleSpec` still needs a look and must be updated in the same change, or the build fails. That build failure is the real check. Beyond compiling, a test should confirm that the `card_template` entries are unchanged: same ids, places, wraps flags, font values and colours.